Stereo processing of this filter costs about twice the mono cost, because each channel runs its own scalar sample loop. For the filter types that have no per-sample flush or clamping of their own, the two channels do the same arithmetic on different numbers and could share one SSE register, which should make the stereo path cheaper. Each channel's output and stored filter state must stay bit-for-bit equal to what mono processing of that channel gives today. Mono callers, and the types that do need per-sample flushing and clamps, must behave exactly as they do now.

At present, runPair hands every type to vfb::runKernelPair<KernelOf<T>>, which runs the left and right VFilter as two overlapping scalar chains. The three kernel families, SingleCutoffKernel, TwoCutoffsKernel and MorphKernel, are written in plain float. Each copies drive, gain, wet, dry and the two SvfSection states out of one VFilter, steps sample by sample, and writes the sections back in store. So the per-sample work for a stereo pair is two independent float pipelines. For types 0 to 6 this stays that way, because their per-sample flush and clamps do not map neatly onto lanes.

I want types 7 to 41 to carry both channels in lanes 0 and 1 of one vector, with lanes 2 and 3 held at zero. The cheapest way to get there without forking the kernels is to template each kernel on a value type V that defaults to float. Then the existing scalar instantiations keep compiling to what they are now, and a second instantiation on vfb::Lanes serves the stereo path. SvfSection is being made into SvfSectionT<V>, and softClip and svfStepSplit become generic, so most of the kernel bodies need only their float locals retyped to V. I also considered hand-writing SSE versions of each kernel, but that would duplicate three families and their tap tables. It would also make it hard to argue that each lane performs the same IEEE operations in the same order as the scalar code, and that argument is the point.

The constructors change shape. The primary constructor takes a left and a right VFilter and builds each member with vfb::lanesOf<V>(l.x, r.x). The single-filter constructor delegates with (v, v), so mono callers are unaffected as long as lanesOf<float> picks one value and storeLanes<float> writes one. I need to check that those helpers behave that way wherever they are defined. store gets the same split, using storeLanes for secA, secB and, in MorphKernel, the three morphWeight entries. Two spots need care. First, the one-pole tap selection is a runtime ternary on t.low and t.high, which on vector types would mean an elementwise select rather than a compile-time choice, so I turn it into if constexpr on S.tap. Second, blend needs V as a template parameter so that it takes SvfTapsT<V> and a V pointer for the weights.

Next comes the dispatch. LanesKernelOf maps T up to 20 to SingleCutoffKernel, up to 33 to TwoCutoffsKernel, and the rest to MorphKernel, all on vfb::Lanes. This has to agree with however KernelOf splits the types today, and I should confirm that it does. runPair then picks runKernelPair when T is at most 6 and otherwise runKernelLanes, which has to exist alongside runKernelPair and load and store the interleaved channels.

There are some edge cases to watch. The two channels can be in different states, so nothing in the lane kernels may branch on a value; branches have to become selects. clamp56 on lanes uses maxps and minps. The comment says this matches clampf except where the input equals a bound, and there it returns that same value, with NaN mapping to the low bound. absf on lanes masks the sign bit, which should give the same result as fabs, NaN included. The idle lanes take zeros and must never leak into lanes 0 and 1.

Tests should pin down bit-exact equality. For every type from 7 to 41, stereo processing with deliberately different parameters and inputs per channel should give outputs, secA, secB and morph weights that are identical to mono processing of each channel on its own. Inputs should include loud material that drives softClip and the clamps, values at exactly plus or minus 5/6, and silence. The same comparison for types 0 to 6 guards against the dispatch boundary being off by one.